The check that says whether a path can be kept as a source folder in a backup job's settings reports its verdict as a plain string, where empty text means "fine". That convention is easy to misread and easy to ignore, since nothing makes a caller look at the answer. It also differs from the pass-or-fail-with-reason form used by similar checks in the project. The check should give a clear yes or no, carry the reason when the answer is no, and warn callers who throw it away. The reason texts must stay exactly as they are.

Today `SourceFolderProblem` returns a `std::string`. It is empty when the value can be kept. Otherwise it holds one of three reasons: the path is longer than `kLongestSourceFolder` (32767), it contains a CR, LF or NUL, or `SettingCanHold` rejects it for a leading or trailing blank. The folder gatherer in `frmMain` stores the text in a local and tests `!problem.empty()`. The tests compare the returned text directly. The private-folder check elsewhere is moving to the same shape, so this one should follow and behave alike.

I am replacing it with `CheckSourceFolder`, which returns `Result<void>` and is marked `[[nodiscard]]`. Each refusal becomes `Failure::Failure(...)` with the same text. Success returns `{}`. I am not keeping a string-returning wrapper, because that would preserve the empty-means-fine convention I am trying to remove. The order of the checks stays the same, so a value that is both too long and holds a line break still reports its length first. The header comment changes to describe a yes-or-no with a reason. In the gatherer the test becomes `!kept`, and the message takes `kept.reason()`. The surrounding sentence and the appending of a trailing backslash stay as they are.

The tests keep every expected string, including the 32764/32765 boundary after "C:\\". That boundary gives 32767 characters as accepted and 32768 as refused. The cases with a bare CR, a bare LF and an embedded NUL are kept, as are a trailing space and a trailing tab. They now read `.reason()`. For a success they expect empty text, so I am relying on `reason()` returning "" when the result passed. That is probably how `Result` behaves, but it still needs a look. The `SettingCanHold` assertions stay unchanged. Any other callers of the old name have to be found and moved too.